The notes store is already tested by killing two running instances at random on a folder that fails, but the core data files (saved book places and preferences) have no such test. I want the same assurance for them. Two instances sharing one data folder, each saving its own book's place and its own preference, must never lose a value they were told was saved. This must hold when lock creation, renames, folder flushes, opens and reads fail at random, when renames succeed but report failure, and when either process is killed at any moment. The random-kill harness should be reusable from any test.

The kill-at-random machinery lives privately in the notes test file today. It has an `Instance` struct holding a pid, a pipe and what was said so far. A forked `start_instance` writes each acknowledged note id to the pipe. `hear`, `take_lines` and `stop` read and drain lines, and `kill_at_random` runs two instances named by a letter and a generation. It kills one of them after it said 1 to `most_heard` more lines, then starts it again. Because all of this is tied to notes and to pipe writes inside the child, I cannot reuse it for the core store without copying it.

So I lift the harness into a shared support header. `start_instance` will take a body that receives a `Say` callback, which hides the pipe. The notes test becomes a thin body that calls `say(id)`, and the core data files test includes the same header. Copying the loop into a second file is the alternative, and it would let the two drift apart.

Each instance in the new test loads the store from the data folder. It then alternates between two changes. On even steps it records a place for its own book. On odd steps it sets its own preference, `seek_forward_sec` for 'a' and `seek_backward_sec` for 'b', and saves the "main" page. Each value is `generation * 100000 + n`, so every instance's values only grow and a restarted one starts above all it said before. It says "p LETTER VALUE" or "s LETTER VALUE" for a change acknowledged and "r" for one refused or failed. The parent keeps the largest acknowledged value per key and counts saves and refusals. The run uses `soak_kills(20)` kills, which is probably a default that a longer soak can raise, with seed 5151 and at most 12 lines heard between kills.

The check has to be "at least", not "equal". A rename whose reply is lost is reported as a failure even though it landed. A kill between a write and its acknowledgement can also leave a newer value on disk than any that was told. Ever larger values make "held ≥ last acknowledged" the exact promise. Unacknowledged writes may show through, but nothing acknowledged may be rolled back. For a missing place I use `value_or(-1)`, so an acknowledged place that vanished fails the check.

One edge case needs care. Each instance reads its `AppPreferences` page once at start and then changes only its own field. Its copy of the other instance's field is therefore stale. If `save_preferences` wrote the whole page back as it stands, 'a' would keep overwriting 'b's acknowledged value, and the reverse. The test pins down that saving does not clobber a field another instance saved, probably by merging against what is on disk under the lock. I still need to check how `save_preferences` handles this. The fault patterns are lock create, save renames (failed or with lost reply), the data folder flush, and json opens and reads. They are set by substring on paths such as ".ostrel-lock" and ".ostrel-save.", so I should confirm those names match what the store creates.

After the kills I clear the faults, load a fresh store, and compare all four keys. I also expect exactly four acknowledged keys, so each instance managed both kinds of change. I expect at least one refusal, to show the faults really fired. The figures are printed to give a sense of each run's mix.